Every file of script built-ins keeps its own private copy of the same small argument readers: one that turns an argument into an integer, one that reads a true/false flag, and one that reads text. The copies live in the instance functions, backgrounds, sprites, objects and probably elsewhere. They are meant to agree, and in particular flags have to be true from 0.5 up. With the copies scattered, one could drift and the same argument would be read differently by different functions. These readers should be defined once and shared, with every built-in keeping its current behaviour.

Right now the instance functions file declares its own `Flag` in an anonymous namespace. It returns `v.real >= 0.5`, and a comment notes that this family treats 0.5 and up as true, which differs from the rounding used for built-in variables. `F_InstanceCopy`, `F_InstanceChange`, `F_DeactivateAll`, `F_DeactivateRegion` and `F_ActivateRegion` all use it. The background, sprite and object function files each repeat the same `Flag`, and they also repeat `Int`, a thin wrapper over `ValueToInt`, and `Text`, which returns the string when the value is one and an empty string otherwise. None of this is broken yet. The trouble is duplication: a later fix to one copy would leave the others behind.

I plan to move the three readers into a shared script header, `script/Function_Args.h`, as `ArgInt`, `ArgFlag` and `ArgText`. Each built-in file then includes that header and its local copies go away. The `Arg` prefix keeps the shared names from clashing with any local helper that is still called `Int` or `Flag` while the files are converted one at a time. It also makes clear that these read call arguments and are not general value conversions. I considered pointing flags at `ValueToInt` or at the built-in variable rounding instead, but that would change what is true at values just below 0.5. The existing comment says that boundary is intentional, so `ArgFlag` must keep exactly the `>= 0.5` test.

In this file I only need to add the include, delete `Flag` along with its comment, and rename the call sites. `IdOrNoone`, `OutsideRegion` and the rest of the anonymous namespace stay the same. The other files get the same treatment, and a few of their long calls are rewrapped after the rename. I still need to look for any other built-in file with its own copies and check that nothing else depended on these local names.

A test should check that `ArgFlag` is false at 0.49 and true at exactly 0.5. It should also check that `ArgText` gives an empty string for a number and that `ArgInt` matches `ValueToInt`. After that, a short script run that calls `instance_copy`, `instance_change` and the region activate and deactivate functions with flag values at the boundary would confirm that their behaviour has not changed.